Importing logs into the history is slow on a large history because each batch is written synchronously while log reading waits. The import should be able to overlap reading with writing. For that, the history writer thread, which today always runs at lowered priority, must be able to run at normal priority when the reader depends on it.

The HistoryWriter constructor takes only a database and a report callback. Its thread, on Linux, always lowers its own priority with setpriority to 10 at the start of Run(). That suits the window, where the writer is background work and the UI thread should go first. I want the import to hand batches to a HistoryWriter so the logs keep being read while a batch commits. But the import's reading calls Flush before each new batch, so a deprioritized writer would only slow the import on a busy machine. So I add a third constructor parameter, inBackground, defaulting to true so the window's existing construction keeps its behaviour. I store it in an inBackground_ member, and Run() only lowers priority when it is set.

I considered giving the writer a priority number instead. Only two cases exist, though, and a bool documents the intent better. The member has to be initialized before thread_ starts, so it is declared ahead of thread_, and the constructor's initializer order has to follow. On the import side, reports arrive on the writer thread, so totals and failure messages are kept under a mutex and printed on the caller's thread. A test should check that an import through the writer still reports the same added and known counts, and that write failures still reach the error stream.